The composition can only be painted whole, as a still. For animation frames we need to draw part of it: a wreath that has only grown partway, captions that fade in and rise into place line by line, and everything faded together. A still must still look exactly as it does now.

Today CompositionRenderOptions tells PaintComposition how to draw the background, the wreath's ink and colour, and whether captions become outlines. Every call draws everything in place. An animator has no way to ask for an in-between state short of painting it themselves. I want to add a reveal member to the options whose default means "all of it". Then every existing caller and every still export stays unchanged, and one frame is simply the same paint call with a different reveal. The reveal holds a WreathGrowth for the branches, a list of per-line opacity and drop values, and an overall opacity. The painters take the growth as a defaulted parameter, so their old call sites keep working.

There are edge cases. Lines beyond the end of the list are drawn in full, so an empty list is a still. An opacity at or below zero skips drawing, and a line at full opacity with no drop takes the plain path. The overall opacity scales the wreath and each line, but not the background or paper. Tests should check that a default reveal renders identically to today, and that an empty line list matches the full one. They should also check that zero overall opacity leaves only the background.